Scene analysis does not tell the player when the side to move has a forced line, meaning a mate or a material gain that holds against every reply. Players want the engine's principal line to show up in previews during analysis and in the final result. It should carry whether it is a mate and how long, or how much material it wins, and whether that was proved.

Right now `SceneCoordinator::analyse` runs the engine phases, and on each progress sequence it grades pre-move hints when a restricted search exists and no pre-move grading is held yet. Then it posts a preview and remembers the token. `run` then clears `analysisRunning`, grades verdicts unless the gate blocks, and publishes. Nothing looks at the baseline principal line for a forced mate or a winning sequence. My plan is to add a `searchForcedLine` step from a new forced_line header. It fills `AnalysisState::forcedLine` and sets `forcedLineSearched`, with the mate, mate distance, gain, replayed plies and proof flag.

I call it in two places. One is inside the sequence callback before the preview is built, so previews can carry the line. The other is after analysis in `run`, so the final result gets one. `run` calls it even when the scene is gated, not analysable, or needs no engine work. So the function probably has to return early when there is no baseline, and skip work when the baseline was already searched. That is what `forcedLineSearched` guards. It takes `gradingCancel(queue)` so a cancelled job stops the verification. Tests should cover a mate-in-n position and a material-gain position, a refuted gain ending up unproved, and no duplicate search per baseline.